When a control is taken out of the pre-flight list, the start-up position check should skip it and still check every control listed after it. The removal leaves an empty slot in the store, and the check must read past that slot. Otherwise controls that are really out of position could go unreported when the radio starts. The report should still name at most six controls followed by "...", and should shrink as controls are moved into place.

The start-up check walks the pre-flight entries in the store and builds the "Check positions:" report. It names up to six controls that are out of position and then "...". Calling KLX_DataBaseManagerPreflightGetSet_PhyControlID with false removes a control, and the call returns 0. I suspect the walk treats that empty entry as the end of the list, or mishandles it some other way. The later controls, which are still listed and still out of position, then probably drop out of the report. I need to confirm in the walk how an empty slot is handled. The fix is to skip empty entries, not stop at them.

Compacting the store when a control is removed is the other option. It would change where each entry is stored and could disturb the stored positions paired with each ID. Skipping gaps when reading keeps removal cheap and leaves the layout as it is. I should check that the code that decides whether the check passes, KLX_DataBaseManagerPreflightIsChecked, also skips the gap. Otherwise the report would be right while the result is wrong.

The test in preflightStartCheck should set up the list as it does now and then remove kStickB, checking that the removal returns 0. The first report should read ST-A, ST-C, ST-D, RO-A, SL-A, RO-B and then "...". That shows ST-B is gone, RO-B is reached past the gap, and the six-name cap still holds. After moving only kStickA and kStickC into place, the report should list ST-D, RO-A, SL-A, RO-B and SL-B with no "...". That proves SL-B, which comes after the gap, is still read. The existing IsChecked expectation of 0 at that point should stay as it is.